When the viewer is pointed at a named pipe that carries whole, well-formed RGB frames, it should refuse the input cleanly. It should not hang or misbehave. It should exit with a failure status and a clear message that says the image stream cannot be rewound after its frames are counted. It should print nothing to stdout and create no window. This behaviour needs to be covered by a regression test.

The viewer probably counts the frames in its input first and then reads that input again from the start. A named pipe cannot seek, so the second pass has nowhere to go back to. The existing DamagedFiles tests cover a FIFO that sends malformed data. None covers a FIFO whose bytes are a sound stream of whole frames. That case is exactly where a silent failure at the rewind would matter. I want the rewind failure checked and reported as "ERROR: cannot rewind the RGB image stream after counting its frames." It should not fall through to some later generic error or leave the process waiting. The reader side's seek/rewind handling still needs a look to confirm it is checked.

The test builds a FIFO and starts the viewer with "-0" on it. It then writes frames(2, 4, 2) through hardening::openFifoWriter and writeAll and closes the writer. It waits up to 20000 ms and expects a normal exit with kFailure, that exact stderr line, empty stdout, and zero windows created.